Today the index's record-taking methods (from_records, append, replace, set_usage) accept records and counts by the loose rules bm25_search_json uses for JSON written by json.dumps: missing or odd fields quietly fall back to defaults. A Python caller who passes a float, a bool, a negative number or a non-string id gets silent coercion instead of an error. I want these methods to be strict by default, raising TypeError or ValueError that names the record and the field. The old forgiving behaviour should stay reachable through a keyword-only lenient=True on each method.

Right now read_records and read_one_record call read_record with only the record, its number and the batch, and set_usage's count lambda calls read_count with only the value and a name. Those helpers run the JSON-compatible path: refused_number screens the value and count_of converts it, so bools, floats and similar values that the JSON reader tolerates all pass through. from_records and append are METH_O, so they take exactly one positional object. There is no way to add an option to them without changing their calling convention.

The reader side is changing alongside this. read_record and read_count take a RecordRules value. Strict mode uses strict_count, which accepts a real int (not a bool) from 0 to 4294967295. Outside that, it raises TypeError for a wrong type and ValueError for out-of-range, with messages that name the field and, for a record, the record number. What falls to this file is plumbing: every entry point has to decide which rules apply and pass them through. I will add a small rules_of helper. It maps an absent lenient argument to strict and otherwise uses PyObject_IsTrue, checking for the -1 error case so that a __bool__ that raises propagates instead of being read as false.

I could add separate lenient_* methods, or a module-level switch. But a keyword on each method matches how search already takes keyword-only stats and offset through the shared Signature/bind machinery, and a global would make one caller's choice leak into another's. So from_records and append move to METH_FASTCALL | METH_KEYWORDS and get entries in the Method enum and signatures table: kFromRecords with records plus lenient (one positional), and kAppend likewise. set_usage grows to four parameters with three positional, and replace to three with two positional, so lenient is keyword-only everywhere. The bound arrays grow to match. The set_usage lambda now has to capture by reference to see rules. from_records is still METH_CLASS, so type stays the first argument under fastcall.

Edge cases. Passing lenient positionally must fail, and the positional limits in the signatures table enforce that. Arguments to set_usage that are None still mean "keep the current count" and never reach read_count. The rules are computed before the ExclusiveLock is taken, so PyObject_IsTrue runs arbitrary Python code without holding the lock. bool counts are refused in strict mode on purpose, because True silently becoming 1 is exactly the surprise we are removing.

The docstrings need rewriting. from_records should describe the strict contract: id and content are str, and the optional loadedCount and referencedCount are ints from 0 to 2**32 - 1. It should say which errors anything else raises, and describe lenient=True as the old bm25_search_json reading with its defaults. append, replace and set_usage can point back to from_records. Existing Python callers that relied on coercion will break, so any internal users probably need lenient=True added or their data fixed; that still needs a look.

Tests should cover these cases. Strict rejection of a float count, a bool count, a negative count, 2**32, and a non-str id or content, each asserting the exception type and that the message names the record number and field. The same inputs must succeed under lenient=True with the old results. lenient must be rejected when passed positionally. A lenient object whose __bool__ raises must propagate that error. And set_usage with None must keep its count in both modes.